The submit/collection state sits directly on the USB transfer state, mixed in with unrelated transfer fields. That state includes the student/segment choice, the scan flag, the seat table, the item flags, the scan order and the window view. It should be grouped into one collection sub-state so the collect-work feature's data is easy to find, reset and reason about. Every user of it, including the tests, must still behave as before.

Right now code reaches the collection data straight through UsbXferState: usbxfer.Submit, ScanFlag, SubmitView, SubmitSeatTable, SubmitItemFlags and SubmitScanOrder. These sit beside fields like TransferStopRequested that concern transfers in general. The TCP submit job, ResetTcpTransferTable, StartSubmitWorkTcp, the benchmark and several test fixtures all touch these names. So it is hard to tell which fields belong to a collection run. It is also hard to tell what ResetSubmitState is supposed to clear. I am moving the submit-related members under a Collection member of UsbXferState. TransferStopRequested stays at the top level, because the benchmark still sets it on the UsbXferState directly. I prefer this to handing a separate object around, because callers already get everything through Console. A nested member keeps one access path and makes the grouping visible.

This is a mechanical rename at each use site, so behaviour must not change. In this test file, the submit window's start-combo setup, the stored normalised choice after Set, and the scan-flag guard against closing now go through usbxfer.Collection. The existing assertions should pass unchanged. That includes the Escape key and title-bar close being refused while ScanFlag is true. The reset tests still pin down which fields ResetSubmitState clears and which it keeps. Other users of the old fields, such as the form implementation and the USB collection path, probably need the same update and still need a look.